The emulated file layer spells "share with everyone" three ways: the read, write and delete share flags written out in full in some places, and a bare 7 in the replace path of move_file_ex. That makes it easy to misread. The close routine is also named as if it served only files, though pipes and the lock descriptor close through it too. The file does not say what the emulation cannot do. I want one shared name for the full share mask everywhere it is used, including callers and tests, a close routine named for what it serves, and a short note on the layer's limits.

Today the share-mode checks go through shared_with_us. check_deletable passes win::file_share_read | win::file_share_write | win::file_share_delete. move_file_ex, when it may replace an existing target, passes the literal 7. Those are probably the same mask, since the win constants likely mirror the Windows values 1, 2 and 4. A reader has to work that out to see that the two checks agree. Other callers repeat the long form too: the item-moving code opens with it for rename_by_handle, path resolution opens with it, and a test file keeps its own share_all constant. I want one named constant, win::file_share_all, defined next to the other share flags, and every one of these sites using it. It is a name for an existing value, not a new behaviour. move_file_ex should still return error_access_denied for a folder target or a held target. check_deletable should still return error_sharing_violation.

The close routine is FileTraits::close. It saves errno, calls forget_open_entry on the descriptor, and closes it through host_calls. Only files ever get an entry in the share-mode table. But pipes and the file lock are closed through the same traits, and that is correct. A descriptor number is reused once it is closed, so any close that skipped the forget step could leave a stale entry, and that entry would later apply to an unrelated file that gets the same number. The name FileTraits hides this. It invites someone to write a separate close for pipes that skips the table. I will rename it OsHandleTraits and add a comment saying every descriptor must pass through it. Every alias or template that names FileTraits, probably the File, pipe and lock handle types, still needs a look and an update. The compiler should catch any I miss.

I also want a comment at the top of the file naming what this emulation cannot do. It cannot keep other processes out through share modes, because the table only covers our own process. It cannot keep a creation time natively, which is why get_file_information falls back to the change time when nothing has been stored beside the file. It cannot delete through a handle. Stating this up front saves the next reader from having to piece it together from scattered comments.

Alongside this I will reflow a few long lines the formatter would rewrap: the rename_by_handle signature, the attributes_of call and the creation_time expression in get_file_information. I will also drop the stray blank line before forget_open_entry. None of this changes logic. The creation time still prefers the stored value, except for symlinks, and otherwise falls back to filetime_of(st_ctim). Symlink attributes still come from is_folder on the descriptor path with no stored attributes.

Elsewhere, the path code's private resolve helper spelled the mask out again. It should open the path through a shared helper rather than repeat the flags. normalize_path can then fall back through a small optional-returning lookup, first on the path and then on its parent. That keeps the previous behaviour: return the resolved path, else the resolved parent joined with the name, else the candidate with its verbatim prefix stripped.

For tests, the existing ones should pass unchanged, since nothing is meant to change. I would make sure one test covers move_file_ex with replace-existing over a target another open has not shared for delete, expecting access denied. Another should cover check_deletable giving a sharing violation. A test worth having opens and closes a pipe or lock, then opens a file that reuses the descriptor number, and checks that no stale share entry blocks it.